The desktop's notebook button does nothing when clicked. It is never connected to anything, so a reader has no way from the desktop to see which pages of the open book carry notes. Clicking it should show the list of notes for the book that is open, translated into the interface language. If the book has no notes, it should show a clear message saying so instead of an empty window.

Today `criarBarra` connects the music, verse-holder, random-page and digital-index buttons, but `bt_bloco_de_notas` never gets a handler, so clicking it has no effect. I am adding a `bt_bloco_de_notasClick` slot that follows the same pattern as `bt_porta_versiculosClick`. Unlike the verse holder, which is kept in a member (`portaVersiculos_`), the notes list is built fresh on each click as a local `Tfr_notas`. That way it always reflects the notes on disk at that moment, and it gets its language from `aplicadores::aplicarNotas` each time it opens. It also needs `registrarJanelaDeFerramenta` so it is handled like the other tool windows.

There are two edge cases. First, if no book is open (`aberta_` is null), I return early, because the list depends on `aberta_->biblia().ferramentas` through `notas::livroDaPaginaDaNota`. Second, if `preencherLista` finds nothing, I show `mensagemSemNotas` padded with 11 spaces on each side through `TDialog001` and never open the empty dialog. The header needs the slot declaration, and the applier module needs `aplicarNotas`. The notebook's read and write helpers are being split out as free functions, probably so the list can reuse them. Tests should check three things: no action without an open book, the message path when the list is empty, and that the dialog only opens when notes exist.